The audit log window loads its rows a page at a time, newest first. Every page after the first is fetched by skipping rows with an offset, so the deeper a page sits in a long trail, the more rows the database must walk past to reach it. Scrolling to the oldest entries of a large trail gets slower as the trail grows. Every page should be reached without walking past more than about half the listed rows, and each row should still show the right entry.

Right now idsAt builds "select ID from tb_AuditLog", adds the filter clause, and finishes with "order by ID desc limit ? offset ?" using count and first. Any page at position first makes the database skip first rows. For the oldest pages of a long trail, that means skipping nearly the whole list every time. Results are correct but the cost grows with depth.

I plan to use three routes. When the page directly before this one has already been read, I know its last ID, so I can ask for "ID < that" in descending order with only a limit. That is keyset paging, with no skipping at all. To support it I keep a mutable hash from position to last ID in idsAt, filled only when a page comes back full. When first lies past half of the list and the page fits, I count from the oldest end: ascending order, offset m_count - first - count, then reverse the IDs. Any other case keeps the old descending offset, which now goes beyond half only for a page that does not fit. m_count holds the row count taken at reload. reload sets it and clears the hash inside the reset, so stale IDs never steer a new filter. I can't use keyset for every page, because a jump to the end has no earlier page to continue from.

The filter may already contain a where clause, so the ID condition needs "and" or "where" as appropriate. I need algorithm for std::reverse and QHash in the header. Tests should use a trail several pages long and check that each visited row shows the entry that belongs at that position. They should cover scrolling down page by page, which uses keyset, and jumping to the end and back, which uses the older-half and newer-half offsets.